The text that names a refused GPX point in a failure, such as "point 7 of the file, <trkpt ...>" with a long tag cut short between characters, can only be built inside the GPX reader. Tests and other code cannot produce or check it directly. Make that detail available on its own next to the point-position helpers.

Today GpxReader::pointDetail builds the detail from the reader's own pointNumber_ and tag_. It allows the tag at most 60 bytes. It steps back while the cut lands on a UTF-8 continuation byte, so no character is split, and it appends "..." when it cuts. Because it is a private member, the truncation rule can only be reached by feeding a whole file through LeggiGpx. I'll turn it into a free function that takes the number and the tag. I'll declare it in the point-position header, which then needs <cstddef> and <string>, and move the body into that header's source file, which needs <algorithm>. refusePoint will then call gpxPointDetail(pointNumber_, tag_). The reader no longer uses std::min, so it drops <algorithm>.

Tests should cover several cases. A tag of exactly 60 bytes is shown whole, with no "...". One byte longer gets cut and gets the ellipsis. A multibyte character straddling byte 60 is left out entirely, and the output stays valid UTF-8. An empty tag gives just the prefix. The loop stops at zero, which is probably unreachable for a real tag starting with '<' but is worth guarding.